When the host process exits while a converter job thread is still finishing, the thread's last step uses a global mutex and condition variable that static destruction may already have torn down. This can crash or hang the program at shutdown. Job threads need to be able to end at any point during process exit without touching destroyed globals. Waiting for converter threads must keep working.

Today each job thread ends in TAVConvertThread::Execute. It removes itself from gRegistry, clears FRunning, then takes gEndLock, decrements gRunning and calls notify_all on gEnded. WaitForConverterThreads holds gEndLock and waits on gEnded until gRunning reaches zero. If the process exits with a thread still in that tail, static destructors can destroy gEndLock and gEnded while the thread is still locking and notifying them. A condition variable destroyed with a waiter or notifier still using it is undefined behaviour. The std::atomic<int> has a trivial destructor, so it stays usable through teardown. gRegistryLock has the same lifetime question earlier in Execute, and that probably needs a separate look.

My plan is to wait on the atomic itself. The waiter loads the count and calls gRunning.wait(n) until the value is zero. The ending thread decrements and calls gRunning.notify_all(). Reloading the value before each wait covers both spurious wakeups and a count that changes between the load and the wait. Since wait returns whenever the value differs from n, no update is lost. With that, gEndLock, gEnded and the condition_variable include can all go. A test should start several jobs and check that WaitForConverterThreads returns only once RunningConverterThreads() is 0. It should also check that exiting while a job is still running neither crashes nor hangs.